When a performer runs a live show, they cannot pause or loop the running time. They also cannot lay their own values over what is drawn. Only tweak mode follows the transport today. A show run should honour a performer's pause and loop. Every drawn entry should carry the performer's live values, so live control is visible on screen.

Right now MainLoopIdle calls FollowTweakTransport only when Show.TweakMode is set. In a show run, View's pause and loop are ignored, and the running time is never held or wrapped. I want the transport followed in every mode. A show run's View is paused or looped only when a performer asks for it, so following it always should leave an untouched run as it is. That is better than adding a second transport path for show runs. When the loop wraps, FollowTweakTransport currently calls TweakMusicJumped. That name ties it to tweak mode, so it becomes MusicJumped, and that function still needs a look to confirm it does the right thing outside tweak mode.

DrawSequenceEntries also has to pass the form's Overrides into ForEachEntryFrame. That way the performer's values are applied after the reactions on every entry. The dump-frame tool makes the same call, so it needs the same argument. Tests should pin down two things. First, a show-run pause holds the running time and a loop wraps it. Second, the overrides appear in the frames that are built.